Today the print export can only write the solid's outer surface as a closed shell. That suits a filled model, but nobody can get a printable skeleton of a polyhedron, the edge-and-vertex frame that shows its structure. What is wanted from the command line is `export --print --struts -o FILE.stl` (or .3mf), with `--strut-mm` setting the rod thickness. The result should be a ball-and-stick model: every edge a rod and every vertex a ball, one closed manifold standing on its lowest balls at z = 0. It should be written the same way the solid print is, in STL or 3MF chosen by the file name.

Right now ExportPrintFile does everything in one body. It asks PrintableSurface for the outer surface of the chosen solid and fails with that error if there is none. It places the surface with PlaceForPrinting at the given height, then encodes it as 3MF or STL according to PrintFormatFromPath(path). Finally it fills in the triangle count, base area and volume from the placed model. The encoding and result-filling half knows nothing about where the TPrintModel came from, and that half is exactly what a strut export needs to reuse.

So I am pulling the second half out into a WritePrintModel helper in the anonymous namespace. It takes a finished TPrintModel, the path and the display settings, and writes the file carefully. ExportPrintFile shrinks to building the surface, placing it and handing over to WritePrintModel. Its behaviour stays the same; the only difference is that its local TPrintResult now exists only on the failure path. Copying the encoding code into a second export function would be the obvious alternative. I don't want two copies of the STL/3MF choice and the result bookkeeping drifting apart, and the header comment for the new function can then honestly say it is "written as ExportPrintFile writes".

ExportStrutFile works differently at the front. It does not need the outer surface or the pinch handling behind PrintableSurface, because it builds its geometry straight from the solid's edges and vertices. It takes session.SolidAt(sel) and passes it to StrutModel(*solid, heightMm, rodMm, model), which lives in a new StrutModel unit, so this file gains that include. A null solid, or one whose Raw.VertexCount is zero, gets the message "nothing to write: list position N holds no solid". A StrutModel failure is reported as "no ball-and-stick model: " followed by its own error. Standing the frame on its lowest balls needs an outermost-plane helper for a bare point set. That is why, elsewhere, the old OutermostPlane is turned into a public OutermostPlaneOf over a vector of points, and Supports now takes points rather than a surface.

While I'm in ExportPrintPicture I'm straightening out the naming. The parameter called `shown` becomes `settings`, matching the other exporters, and the local copy with dual and compound switched off becomes `drawn`. The behaviour stays the same.

The rest goes around this. The header declares ExportStrutFile with its default settings. The CLI parser takes the `--struts` flag and a `--strut-mm` value limited to 0.1 … 100, and refuses `--struts` without `--print`. The usage text gains lines for both options, and WritePrintFile chooses between the two exports and prints a summary for the strut case. The `--strut-mm` default of 2 is stated in the usage text, but where request.StrutMm actually gets that value still needs a look.

Tests should pin down several things. ExportPrintFile still writes the same bytes and figures it did before the split. ExportStrutFile on an empty or out-of-range position fails with the "holds no solid" message and writes nothing. A strut export of a simple solid produces a valid STL and a valid 3MF chosen by extension, with nonzero triangles and volume. The CLI should reject `--struts` without `--print` and reject out-of-range `--strut-mm` values. It's also worth checking what BaseAreaMm2 means for a strut model, since WritePrintModel copies it straight from the model and StrutModel sets it.